A conversion test for an input named like the output's temporary file checks the exact temporary path the converter picks. That ties the test to an internal naming detail. The test should check only what users see: the conversion succeeds and the input stays intact.

Today the test places the input at out.csv.incomplete, converts it to out.csv, and first asserts that conversion::temporaryPathFor(out, in) returns out.csv.1.incomplete. Only then does it check that convertFile reports ConvertStatus::Converted and leaves the input's bytes alone. The exact-name check locks in how the temporary is numbered. I probably want the freedom to change that scheme, or to stop exposing the helper, without this test breaking. What matters is that the temporary never lands on the input. That already shows in the outcome: a clean conversion and an input file identical to what was written.

So I drop the temporaryPathFor assertion and keep the behavioural checks. The comment should say the input may carry the name OUT's temporary once had, rather than promise a specific name. If temporaryPathFor is renamed, made internal or removed, I need to look for any other callers in the tests that pin its output. The key thing to keep pinned is that the input survives unchanged next to the converted output.